Two installer tests assume tables that only the installer makes. The test of an environment made before the record of changes existed, and the test of the working role's rights on a server, should first set up their environment the way a real office would, so they test the real upgrade and the real rights.

The test of an earlier environment opens the database and saves a sample declaration before the installer has run. The role test grants every right on all tables in schema public to the working role before the installer has run. Elsewhere the record tables now come from `recordTables()`, apart from `moduleTables()`, and other fixtures create or drop both sets. So the tables these two tests rely on probably do not exist until the installer makes them. A `GRANT ... ON ALL TABLES` also reaches only the tables that exist when it runs, so granting first gives the role rights on nothing the installer makes afterwards.

My fix is to call `install()` at the start of the earlier-environment test and just before the grant in the role test, and assert that it returns 0. In the role test, this mirrors the office's order: the installer makes the tables, the owner grants every right to the working role, and the installer runs again. That second run is what should cut the role back to only reading and adding to the record. In the earlier-environment test, the first install provides the tables that the sample declaration needs. The test's existing assertions should still pin down that every declaration is kept and that the record takes only additions.